A cancel of a HID read on Linux sticks around when it arrives after the read it was aimed at has already returned. Typically a firmware answer beats its deadline by a hair, the late cancel lands, and the next read is then cut short for no reason. This can throw away or misplace the answer to the next request. A cancel should only end a read that is actually in flight. It should leave nothing behind for later reads. A report should never be lost because it raced with a cancel. Reads should also be able to give up after a bounded wait.

Today a read polls the hidraw node together with an eventfd. cancelRead() writes to that eventfd, so a cancel issued while no read is blocked stays pending and ends the next read at once. The existing threaded test tolerates this: it cancels once and expects the read to end. The unthreaded tests even pin "cancel before a read ends that read" as intended. That is exactly the behaviour that makes a late cancel hit the following request's read. The fix I have in mind gives each read a number and has a cancel name the read in flight by that number. A leftover wake-up is then drained and ignored by whichever read comes next. The other backends get the same rule through an "is reading" flag. Bounded reads come through a protected receive with a timeout.

The threaded test changes because a cancel can now be a no-op. On a loaded machine startRead() may not have entered the read yet, so a single cancel can miss entirely. I'll cancel repeatedly, waiting up to 20 ms each time for at most 250 rounds, until the future is ready. Then I check that the connection is not gone. After that I send a report and make sure a read with a 1000 ms bound gets it, which proves nothing of the cancel survived.

The key new test races a tight canceller thread against 200 send-and-read rounds. A cancelled read returns 0 and the report must wait for a later read. So I retry up to 10000 times until I get 2 bytes, and check that the second byte matches the round number. That pins that no report is lost or duplicated. Once the canceller is joined, a 20 ms bounded read must return 0, and a final report must still arrive.